When placing a door, typing a negative gap in the door dialog is accepted, and the user only gets a vague refusal that the door exceeds its region. Negative gaps should be refused right away with a message that numbers cannot be below zero.

Right now, in the refusal test, the door case sets txtL in the TfrmDkM dialog to "-10" and presses OK. The dialog accepts the value. The door is then made wider than its region, and the only thing that stops it is the later placement check, which reports "“门”超出所选分格的范围，不能添加！". That message is true, but it sends the user looking at the region instead of at the gap they mistyped. The real cause is that the dialog never checks the gap's sign.

I'll refuse negative gaps in the dialog's OK handling with "数字不能小于0！", which is probably the wording already used for other numeric fields. I won't rely on the region check, because it explains the wrong thing. Zero has to stay valid, since the rule is "less than 0". The other gap fields in the dialog probably need the same check, and that needs a look. The region check should stay in place for doors that are too wide for other reasons. The test case gets a new name saying the door is made too wide by negative gaps, and it should now expect the new message.